The monitor recorder can report only the overall peak and when sound was last heard. It cannot say which parts of a recording were silent. I want a per-second record of whether each second of captured audio held sound, measured by the audio itself and not by wall-clock time, so callers can find where sound was present or missing.

Right now onData appends what parec outputs to partial_, decodes whole 16-bit samples, and takes a peak over that chunk alone. It then adds to bytes_ and trims partial_. Chunk boundaries depend on how the process delivers its output, so a per-chunk peak cannot be mapped onto seconds of audio. Timing by the clock would drift from what was actually captured. So I count samples instead. The stream is interleaved stereo at 44100 Hz, which makes one second equal to 44100 × 2 samples. I keep a running peak and a sample count across calls. Each time the count reaches a full second, I append whether that peak met kThreshold × 32768, then reset both.

State carries over between chunks, so a second can span several reads. A trailing partial second is not reported. The header gains seconds_, the counters, and a soundBySecond() accessor. stop() or start() probably also needs to clear these, which I still have to check. A test should feed chunks of a known level that cross second boundaries at odd offsets. It should confirm there is exactly one entry per whole second, that each entry matches the threshold, and that the last incomplete second is excluded.